The file-location code carries its own hand-written directory listing: raw open, fdopendir and readdir, manual skipping of "." and "..", its own name joining and its own name encoding. Similar listing and path code is repeated in the temporary-audio cleanup, the temporary audio store and the split-export safety checks, several of which go through the internal POSIX support helpers. I want one shared way to list a folder and one place for turning URLs and paths into local paths and their parent and name parts, so these callers stop drifting apart and the POSIX support helpers can go.

Today `findInFolder` calls a local `visitFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir` and loops over `readdir`. It counts every entry toward the limit, skips the dot entries by `strcmp`, and hands each callback a directory fd, a raw `char*` name and the inode. `findInFolder` then builds the candidate path with a small `joined` helper and `QFile::decodeName`. `holds` is written around `fstatat(dirFd, name, …)`, but both of its callers pass `AT_FDCWD` and a full encoded path, so the fd parameter does no work.

The core layer now has a `Folder` type with `open`, `visitEntries(limit, …)` that yields entries with a name and an inode, and `pathOf(name)`. It also has `encodedPath` for the byte form of a path. That makes `visitFolder` and the private `joined` redundant. I'll reduce `holds` to taking a `QString` path and calling `stat` on its encoded form. `findInFolder` will open a `Folder`, visit up to `folderScanLimit` entries and compare inodes. The accept callback and the first-match-wins behaviour stay the same. I'm not keeping `visitFolder` as a thin wrapper over `Folder`. Any other users should move to `Folder` directly, so I still need to check the project for remaining callers and fix them.

Error handling changes shape. The old loop returned false quietly when the open or `fdopendir` failed. `Folder` signals trouble with `SystemError`, so `findInFolder` catches that and returns an empty optional. That keeps `resolve` a best-effort lookup that never throws on an unreadable or missing folder. I should check whether `visitEntries` counts the dot entries toward the limit the way the old loop did. If it doesn't, the effective scan bound moves by two, which is harmless, but it is worth knowing.

`QFile::encodeName` gives way to `encodedPath` everywhere here, in `reference`, `isReadable` and `holds`, so one encoding rule covers all of them. The other part of the work is taking over the URL and path helpers that the cleanup, store and split-export code now get from the POSIX support module. `localPath` rejects non-local URLs and relative paths with `EACCES` and returns the cleaned absolute path. `nativePath` is its encoded form. `lastComponent` returns the final name and rejects empty, "." or ".." with `EINVAL`. `parentPath` validates through `lastComponent`, then cuts the path at its last slash and maps a slash at position 0 to "/".

One edge case: `parentPath` cuts the raw path, not the cleaned one. A trailing slash would therefore give a "parent" that still contains the name. Callers should feed it paths that came through `localPath`, as the store's `makeFolderIfMissing` does. The include list changes with all this: `QDir` and `cerrno` are needed for the new helpers, and `dirent.h`, `cstring` and `QFile` are no longer needed.

For tests, `resolve` should return the hint path when it still matches, and find a renamed file in the same folder by device and inode. It should return nothing for a missing folder instead of throwing, and nothing when the match sits past the scan limit. `localPath` should throw for a non-file URL and for a relative one, and should clean "/a/./b/../c" to "/a/c". `lastComponent` should throw for "/", "." and "..". `parentPath("/x")` should be "/" and `parentPath("/a/b")` should be "/a".